The command-line tool can only export a station's raw records. There is no way to see them rolled up by day, month or year, and no way to produce a monthly or yearly climatological summary. Users want both as commands so they can review a station's weather over time without building the totals themselves.

The command table lists each subcommand with its name, a usage string, a one-line description, a long help text, a flag for whether it needs station options, and a runner function. Right now it ends up offering download, stations, export, dump, info and a few others, with no aggregation at all. Adding a command means adding an entry to kCommands, declaring its Run function and help text in the shared header, and defining both elsewhere. I'll add summary and report beside export, since all three read records from the database instead of talking to the station. That means the needs-station-options flag is false for both.

Summary takes --station, a required --by day|month|year, an optional --from/--to range, and text or csv output with a language option, the same shape as export. Report takes --month YYYY-MM or --year YYYY, and exactly one of the two must be given. Tests should check that both show up in help output with the right usage. They should also check that a missing or conflicting --month/--year is rejected and a bad --by value fails with an error.